The purchase-order export does its own date parsing, number reading and record-line writing, separate from the shared helpers used elsewhere. Other exporters already do the same jobs slightly differently, so the same field can be read one way here and another way there. I want this export to use the project's common handling for number and date-time fields and for writing "H" and "D" records to the transaction file. The lines it writes and its "Type mismatch" failure (code 13) on a bad date must stay the same. One set of rules should govern these fields, and this file should stop keeping its own copy.

Right now the order export does three jobs by hand. `dateTimeValue` tries the "yyyy/MM/dd HH:mm:ss" form, then "yyyy/MM/dd", and throws `Failure(13, "Type mismatch: " + text)` when neither one parses. Numbers from the recordset go through `numberValue`: the paid amount, the discount percent, and each line's Qty and price. Records are built as strings. `headerRecord` returns `recordLine("H", fields)`, and `writeOrderLines` passes `recordLine("D", ...)` to `WriteTEXT` with the file path. That pulls in both the record-format header and the text-file header.

The trouble is duplication. How a date or number column is read is a rule about database field text, not about this one exporter. Keeping a private list of date forms here means it can drift from the shared one. The record writing has the same issue: building a line and then appending it are two steps that every exporter repeats. I'll switch to the shared field-text reader and the transaction-format writer, so this file only decides which values go into which fields.

The header builder turns into `headerFields` and returns the `QStringList`. The caller then writes it as an "H" record through the shared writer, just as the order lines are written as "D" records. I'm not leaving `headerRecord` as a string and passing it to a raw line writer, because then header and detail lines would go out through two different paths. I'm also keeping the throw inside `dateTimeValue` rather than moving it into the shared parser. Code 13 and the "Type mismatch: " text are part of how this service reports errors, and other callers of the shared parser may not want an exception on an invalid result. So the local function keeps its contract: it returns a valid `QDateTime` or it throws.

Edge cases need checking, not assuming. I still need to confirm that the shared date parser accepts both the full and the date-only slash forms, and what it does with other text. If it is more lenient, some input that failed before would now be accepted. The number reader needs the same check for empty strings, surrounding spaces and thousands separators, because `numberText(readNumber(payedamt))` and the Qty×price rounding feed the amounts in the file. An empty discount is still handled locally and means 100 percent. That path doesn't depend on the reader. The half-up `std::floor(0.5 + ...)` rounding for amount and tax stays the same.

Other places change too. Another file also builds `plainNumber` from `numberValue`, and it has to move to `readNumber` and the new headers at the same time. The old record-format and text-file headers should be dropped from this file once nothing here uses them. Whether the old helpers can be deleted everywhere depends on what other code still calls them, and that still needs a look.

Tests should check that the output bytes are unchanged. For a sample order with a few lines, the H line and the D lines should match what `recordLine` plus `WriteTEXT` produced before: field order, the " " placeholders, the six "0" fields, the trailing "S", and line numbering that starts at 1. They should also cover a date with a time, a date without one, and a malformed date that still throws code 13 with the same message. Finally, they should cover number fields in the shapes the database really returns, including an empty discount.